The Python binding's `valeur` needs a rubrique's type to decide whether to return a float or its XML string. Asking the rubrique object directly for its type is probably no longer the supported route. Python callers must still get floats for numeric rubriques and XML strings for everything else.

Today `valeur` calls `rubrique.TypeRubrique()` on the `qx::CRubrique`. If it equals `qx::EnumRubrType_Nombre`, it returns `py::float_` of `AsDouble()`. Otherwise it returns `py::str` of `AsXML()`. My working assumption is that the type query is moving off the public `CRubrique` interface into an internal accessor, `qx::RubriqueInterne`, declared in `rubrics/rubrique_interne.h`. The direct member call would then stop compiling or be discouraged. That still needs checking against the header.

The fix is small. I include that header and ask `qx::RubriqueInterne::TypeRubrique(rubrique)` for the type, leaving the float and XML branches exactly as they are. I could instead guess the type from something like `AsXML()`, but that would be fragile and could change which values come back as floats. Other uses of `TypeRubrique()` in this file, or in other bindings, probably need the same switch and should be looked for.

A test should pin down the behaviour from Python. A numeric rubrique must come back as a Python float equal to `AsDouble()`. A non-numeric one must come back as a str equal to its XML.